Each compiled asset text is parsed more than once when serve starts. parse_asset_entry already reads the compiled asset to work out its interval, auto-sync and onDrift flags, and then throws the parsed result away. The controller then parses every text again to build its per-asset cache and its connection semaphores. For large projects this repeats blocking YAML work for every asset. The wanted outcome is that each text is parsed once per serve run and the same parsed asset is reused everywhere after that. Texts that fail to parse should still be reported by their tasks.

Today parse_asset_entry calls read_compiled_asset, uses the result only to compute the shortest onDrift interval and the two flags, and returns an AssetEntry that keeps only the text. In its constructor the Controller copies every text into a name-to-text map. Its start routine then parses each text again on a blocking thread. It also hands that map to build_connection_semaphores, which calls read_compiled_asset on every text a third time. That makes three parses of the same text, which never changes while serve runs.

My plan is to carry the parse inside AssetEntry as a shared_ptr to a const CompiledAsset, moved in at the end of parse_asset_entry. I read auto_sync and the onDrift emptiness into locals before the move so the fields are not read after the move. build_connection_semaphores will take the vector of AssetEntry rather than the text map. It uses `parsed` when it is present and falls back to parsing compiled_yaml when it is null. The controller's parse loop does the same. The Controller can keep pointers to the entries instead of copying texts. That works only as long as run_.input.assets stays put for the controller's lifetime, so I need to confirm nothing mutates that vector. The lambda passed to run_blocking now captures assets by reference, which makes that lifetime requirement stronger.

AssetEntry's defaulted operator== would compare the pointer. That is wrong, because two entries for the same asset must still compare equal. I will write equality over name, compiled_yaml, interval, auto_sync and has_on_drift only. The header needs a forward declaration of CompiledAsset. Tests should check three things: equality ignores `parsed`, an entry with a null `parsed` still gets its semaphore and its cache slot, and an unparsable text is still left for its task to report.